Tests that show a folder in the shell views can leave the process's current working directory pointing at that folder. Later tests in the same process then start from wherever an earlier test left off. That makes them order-dependent, and it can keep temp folders busy. Every test should begin in the working folder the process started in.

The test main in this file calls InitGoogleTest and then sets up per-process registry hives and a cache folder. Nothing restores the current directory between tests, so one that navigates a shell folder can leave the process sitting inside its temp tree. The next test then inherits that directory. That probably also stops the earlier test's TempDir from being deleted.

I want a single place that covers every test, so I'm appending a gtest EmptyTestEventListener to the listeners whose OnTestStart calls testing_support::ReturnToStartFolder from the new WorkingFolder helper. The helper has to remember the folder from process start, so it still needs a look to be sure it captures it before any test runs. The listener alone runs too late for cleanup: fixture TearDowns delete their temp folders while the process is still inside them. So the shell-view fixtures also call ReturnToStartFolder in TearDown, after destroying their windows and before their TempDir goes away. A test should show that a second test starts in the original folder even after the first one navigated somewhere else.